When the terminal reports a code for a choice field that lies past the end of the field's item list, the editor shows the combo box with nothing selected. Saving then writes back whatever index the box holds, which is -1 or some other item, so the terminal's own value is lost without the user having touched it. The wanted behaviour: a code outside the list is shown clearly as a value "not in the list". It is kept and written back unchanged unless the user picks a different item.

Right now ChoiceIndex accepts a number only when it lies in the range [0, count). Any other number gives -1, so a code past the items leaves the box empty. Read takes currentIndex() without a check, so an empty selection comes back as -1, and the terminal's code is gone. Other code already stops clamping choice values: SetChoice no longer cuts them to the item range, and IsSelected counts any number of zero or more as a choice. The editor is the last place that drops the code.

I plan to show the code as one extra trailing item, labelled "%1 - not in the list", with the code stored as the item's data. I prefer this over disabling the box or adding a separate label. The user can still see the value, pick a real item instead, and get Read to return the code when they leave the box alone. The extra item has to be rebuilt on every Show: first remove whatever follows the real items, then add one again only if number >= items. If I skipped that, showing one record after another would pile up stale entries. ChoiceIndex looks for the code with findData first. For a plain index it also checks that the item carries no data, so it cannot land on the extra item by position. Read uses currentData() when it is valid, and the index otherwise.

Tests should cover these cases: an out-of-list code round-trips through Show and Read unchanged; picking a real item replaces it; a second Show with an in-range value removes the extra item; and -1 still shows no selection.